The antenna-pattern file formats (MSI/Planet, NSMA, TIA, Radio Mobile, SPLAT!, CSV) are typed and named as if they only mattered to exporting. The new "Converte Diagrama" window also needs to pick among them. The type and its lookup functions should carry a name about pattern formats generally, without changing any behaviour.

Today the header declares `ExportFormat` together with `ExportFormatNamed`, which maps the command-line names "msi", "nsma", "tia", "ant", "splat" and "csv", and `ExportFormatName`, which gives the message name such as "MSI/Planet". The same six values are about to drive a conversion dialog (`frmExporta`), which keeps its own list of formats and file filters. An "Export" prefix on what is really the identity of a pattern file format reads wrong there. I'll rename the enum to `PatternFormat`, and the two lookups to `PatternFormatNamed` and `PatternFormatName`.

I keep `ExportExtension` and `ExportPattern` as they are, because they really are about writing files. Only their parameter type changes. The enumerators, the returned strings and the extensions all stay the same. The writer's `Notices` and the implementations switch to the new names. So do the tests, which should still check the same bytes, suffixes and notices for each format. Any other caller, probably the command-line parsing, still needs a look so that nothing refers to the old names.